Moving a date-ended recurring series forward goes wrong when the series has only its start occurrence. Today the end is taken from the last stored meeting, which is the old start, so moving the start past it misbehaves. In that case the end should travel with the start, and the randomized move test should cover these moves rather than flip them backward.

In `move`, the series end comes from `series.meetings.back().day`, and the loop regenerates occurrences from `to + days(1)` up to that end. A count-ended series and a date-ended series with several occurrences really do end at their last meeting. A date-ended series with only its start does not. Its `back()` is the old start itself, so moving forward puts `to` past that end, and the loop should yield nothing past `to`. Moving the lone start is really moving the series' only occurrence. Its end should follow to `to`, as the start's own. So I take the end as `to` when the series is date-ended and has a single meeting, and keep `back().day` otherwise. I could instead clamp the forward move in the model, but the random test already does that. Its guard flips a positive move negative for a date-ended series whenever `front().day + days` would reach `back().day`. That guard hides exactly this case.

I remove that guard so moves keep their random sign and size. I also raise `kSeries` from 80 to 100 for more coverage. The model that the test compares against probably needs a matching rule for the single-occurrence date-ended case, and I should check it. The test should show that moving such a series in either direction leaves just the moved start.